When a part's topology match fails, the reported difference comes from whichever try grew furthest before its first mismatch. That is often not the most telling place, since some turned-over faces are reported poorly. The report should instead come from the try that actually differs least overall, so the named faces point at the real change.

Today Grower::Stop records the shape and original face of the first mismatch and returns false, so growth ends at the first difference. Trials keeps a single furthest alignment, ranked by face_count, and regrows it to report pairing.stopped. Reaching furthest before a mismatch is a weak signal: a wrong alignment can get far and then differ everywhere. I want a few of the furthest tries to keep growing past their differences and be compared on how many they have. So Stop counts differences in outcome.differences, records the faces only at the first one, and returns growth.past_differences to decide whether to carry on. GrowFromSeed then returns 1 only when the count is zero.

I also need DiffersLess. It orders outcomes by fewer differences first, then more vertices, then lower distance. Settle uses it to pick among the kept tries, then regrows the winner normally to get the first differing face. The test helper can no longer expect a strict pairing shortfall, because every vertex may pair before the bad face is met. The torus cases should turn over several different faces.